Copying AC-3 sound into an AVI output gives broken timing. The sound's time stamps collapse instead of rising, and the sound no longer runs as long as the picture. Copied frame-coded sound in AVI should keep its own correct time line and stay in sync with the picture.

When the copy path sets up an output stream, it clears the source's block_align only for MP3 and only when that value is 1. Every other codec keeps the block size it came in with. AVI seems to use a nonzero block_align to count the stream's time in bytes. A packet that holds several AC-3 frames then gets a time stamp from its byte position rather than from its frames, and those stamps collapse together. MP2, E-AC-3 and DTS are also coded in frames, so they probably hit the same issue.

I plan to reset block_align to zero for that whole family of frame-coded codecs, whatever value the source gave. Widening the existing MP3 check one codec at a time would miss the shared cause. PCM and other codecs that really are byte-based must keep their block_align, so the list covers only the frame-coded codecs. The test copies an AC-3 AVI clip. It should check that audio packet times strictly rise, that the sound ends near the end of the picture, that there are no decode errors, and that the tones heard at set points match the source.